The bound on irregular failures that wait to be stored again (the "irregular_test_retries" limit) does not hold while a minute pass is retrying them. For that whole time the waiting list looks empty, so new failures are admitted past the bound. The bound should count every failure still waiting, including those being retried right now. The log message should report that same total.

Today storeRetries takes `critical`, swaps `retries` into a local `waiting` deque and lets go of the lock. It then stores each event with no lock held and puts the refused ones back at the front of `retries`. While those stores run, raise checks `retries.size()` against the limit. That list is empty, or holds only failures added since the swap, so raise can keep queueing failures. When the refused ones come back, the list can end up well over the limit. The cause is that events taken out for a store are no longer counted anywhere.

I will keep a count, `retrying`, under `critical`. It is set to `waiting.size()` at the swap and reset to 0 under the same lock when the refused events go back. raise then compares `retries.size() + retrying` with the limit and prints that sum. The reset now has to happen even when nothing is refused, so the early return on an empty `refused` has to go. In its place I return early when `waiting` is empty, which skips taking the lock a second time for nothing. The single counter assumes only one pass runs storeRetries at a time, which is probably true but I should confirm it. A test should fill the list up to the limit, and from inside a store that is in progress, call raise. That failure should be dropped and the message should report the full count. After a pass that stores everything, the counter should be back to zero and a new failure should be admitted.